In bookshelf view the library header's search field is forced to a near-white fill over the dark wood. In the dark appearance, though, its text, placeholder, magnifier, clear glyph and caret still take the dark-look colours, so they turn light on a light field and are barely readable. The sort buttons have a second problem: they are translucent and sit over the top shelf's plank instead of standing on it. The field's contents should read as on a light field whatever the appearance, and the sort row should end where the plank begins.

In shelf mode, updateStatus gives the search text field a fixed white at 0.85 alpha, and in list mode it restores searchFieldColor_. Nothing else about the field changes. Its text and the magnifier's tint follow label and secondaryLabel as the window resolves them. In the dark look those resolve to light greys, which is why they fade on the light fill. The caret may also pick up a tint meant for dark bars. The right fix lives in SearchBar itself. It owns the field and the glass view, and reaches the clear button through the field, so it can pin all of them to the light variants when asked. I add a switch on the bar that does this, and the header cell sets it from the shelf flag right where it sets the fill. Setting the same value twice should do nothing, and switching back to list mode has to restore the dynamic colours.

For the sort row, layoutSubviews currently gives segmentSortModeSelect_ a frame 40 high at H - 40 - off. The bottom edge of the header row lines up with the top shelf's plank, so in shelf mode I take BookshelfShelfView::kBoardHeight off that height. The top edge stays where it is. The check for shelf mode needs to tolerate a null controller_, as updateStatus does. Changing the mode must still trigger a relayout; that needs a look.

A test should render the shelf view in the dark look. It should measure the contrast inside the search field's placeholder area and check it is high enough. It should also check that the sort row's bottom edge sits at the plank's top.